The main window's painting state lives in two places that are kept in step by hand. The saved settings hold loose colour, pen, transparency and switch fields, the canvas holds its own copies, and the copying misses things. The channel lock is pushed separately. Switches like transparent mode and anti-aliasing can disagree with what the painting code actually uses. I want one painting state that the stored settings, the canvas and the painting library share, so every switch takes effect and is saved. The stored "Transparency" value must still match the first colour's alpha.

Today the main window settings carry lastColor, lastColor2, transpColor, penSize, antiAliasing, transparentMode, lockedChannels, and transparency and transparency2 as separate members. TakeCanvasSettings rebuilds them one by one from the canvas: the pen size comes from the slider, the colours come from getters, and transparency is taken as 255 minus each alpha. The canvas keeps m_firstColor, m_secondColor, m_backgroundColor, m_penSize, m_text, m_textFont and a public m_transparentMode. The lock mask reaches the canvas through a separate SetLockedChannels call. With that many hand-made copies, a switch can change in one place and not reach the globals the painting library reads.

My plan is to gather these into one paint value. The settings will own it as a member named paint, and the canvas will hold it as m_paint. The canvas gets GetPaintSettings and SetPaintSettings. The setter clamps the pen size, sets the background colour and its global, and applies the painting globals. The individual setters for transparent mode, anti-aliasing and locked channels also re-apply the globals. The painting part of TakeCanvasSettings then becomes a single assignment. I prefer this to adding one more sync call for transparent mode, because every new field would need the same care again. The text font default also moves out of the canvas constructor, probably into the shared value's own defaults. That still needs a look.

The awkward part is the stored "Transparency" key. It is 255 minus the first colour's alpha, and the canvas no longer keeps that number separately. When writing, I derive it from paint.firstColor. When reading, only its low byte counts, as with the other byte-sized values. The defaults must stay as they are: first colour 0xFF80FF80, background 0xD2CABF, second colour the background with red and blue swapped and alpha 0, pen size 1, both switches on, no locked channels. The canvas tests that read m_transparentMode or the canvas-level LockedChannels have to move to the new getters.

In the settings test I check the defaults through paint. I store "Transparency" as 0x17F next to a last colour of 0x80FF0000, write the settings back, and expect the key to read 0x7F. That shows the high byte is dropped, but since 255 minus 0x80 is also 0x7F, it does not show that the value comes from the first colour's alpha. A canvas test should also pin that with transparent mode and anti-aliasing off, a half-transparent line replaces the pixels it covers and leaves the rest alone.